When the sender's close fails during DeInit, the receiver is left open. It keeps draining messages on the same connection, and nothing ever closes it. A receiver that fails to close is already reported, but only one outcome reaches the caller. The wanted behaviour is that DeInit closes both connections every time, whatever happens to the other one's close. The first failure should be returned as the result, and a second failure should be logged at Error level so it is not lost. This matters because the library must not leave connections behind after an Expert Advisor shuts down.

Today DeInit in QvMT4 stops at the first failing close. When the sender's close returns an error, the receiver is never closed at all. The existing test pins exactly this: the receiver has zero closes, it stays open, a later Publish is still drained by it, and the receiver count stays at one. That is a leak, and I no longer want it. When only the receiver fails, the sender is closed once and the receiver's error is returned. That part is fine, but the behaviour when both fail has never been defined.

I'll make DeInit attempt both closes unconditionally. The first error becomes the returned string, and any later error goes to the logger at Error under "QvMT4". I prefer this over combining both messages into the result, because callers compare the result text, and a single error keeps that stable. The other path the code suggests is stopping early, as it does now, and that is exactly what leaves a live connection.

The BrokerConnection include and the call and close limits appear alongside this, so DeInit's closes probably get bounded in time as well. Whether the sender's part of the close budget constrains the receiver's close still needs a look when I write it.

For the test, I'm replacing the two single-failure tests with one table-driven test covering three cases: the sender fails, the receiver fails, and both fail. Each case builds its own FakeAmqp, LogCapture and QvMT4 and calls Init with the default arguments. The test checks the returned string, exactly one close on each member, and that the receiver ends up not open. In the both-fail case it also checks that the receiver's "queue delete failed" was logged at Error. The result there must be the sender's error, which fixes the sender-first order of the closes.